Three rough edges on the board and its tree. Pressing on the portfolio's own node in the tree and moving the pointer selects other nodes as it passes, but the board does not follow that selection. Dropping a card just above or just below its own place in a column should leave it where it is, instead of working out a move. And after an undo or redo, branches the user opened or closed in the tree often come back in their default state, because a moved item gets a new number. Open and closed branches should survive an undo.

The first problem is in handle_drag_event. A press on the tree records a pending drag only when the node under the pointer is an item. On the portfolio node it returns false, so the tree handles the press itself and the following moves select whatever rows the pointer crosses. The move branch, while a drag is pending, already returns true so the pointer selects nothing else, as its comment says. I want the portfolio node to get that same treatment. The press still fills in the drag with its generation, column and press point, but leaves drag.item null. Then the move branch has to start the drag only when _drag->item is set. Otherwise it would start a drag with no item. A press on empty tree space still returns false, as before.

The second problem is in plan_drop for a drop inside the card's own column. Today it looks forward from the gap row for the first card that is not the dragged item and reorders before it. If there is none, it looks back for the last other card and reorders to following(last). If the card is alone, it returns without a reorder. So a drop in the gap right above or right below the card still produces a reorder that puts the card back where it already sits. That is probably a move with no effect, and maybe an undo step too, which I would still want to confirm in reorder_item. The simpler rule is this: if the card at row is the item, or the card at row - 1 is, the gap touches the card and the plan keeps only its line. Otherwise the target is item_at(row), or following(item_at(row - 1)) when row is past the end. Neither neighbour is then the item, so the skipping loops are no longer needed. The "alone in its column" case falls out of it: with one card, row is 0 or 1, and either way the only card is the item.

The third problem is the branch memory. After an undo or redo rebuilds every item, start_branch_pass moves the choices into _branch_choices_by_text, keyed by the node's display text. That text is the item's number plus its title. Undoing a move changes the number back, so the key no longer matches and the branch falls back to the rule. The title does not change on such an undo. A title alone is too ambiguous across projects, so I key on the chain of titles from the item's project down to the item. I join them with '\x1f', because titles should not contain that character. I stop at the portfolio node, whose title is not part of any item. The new helper title_path takes the item and its parent explicitly. In branch_open the entry already carries parent, and in note_branch_toggled I can use get_parent(item). The struct's text field becomes path, and the header comments should say "by path".

There are some edge cases. Two siblings with the same title under the same parent get the same path. Since emplace keeps the first, one of them may inherit the other's choice or lose its own. That is acceptable for a preference about open branches. Renaming an item and then undoing also changes the path, so that choice is lost. The map's name _branch_choices_by_text stays, which is slightly stale but harmless.

Tests should cover several things. Pressing on the portfolio node and dragging across the tree must change neither the selection nor start a drag. Dropping a card in the gap directly above or below itself must leave the order untouched. Dropping one gap further must still move it. A card alone in its column must not move. Finally, opening a branch, moving an item to another place and undoing the move must leave the branch open.